The cloud storage API (HCCloudStorage and the service underneath it) is meant to be used only from the main thread. Today nothing flags a call from another thread. A worker-thread call quietly touches shared delegate and request state, and any resulting bug shows up far from its cause. When cloud storage entry points or their callbacks run off the main thread, this should be reported as a programming error that names the offending function and thread.

Right now the public HCCloudStorage functions (setDelegate, upload, downloadDataWithKey, downloadKeysForCurrentUser) and their success and failure handlers go straight into the shared sDelegate and into HCCloudStorageService with no check of which thread is running. The service entry points (uploadBlob, downloadBlobWithKey, getIndexOnSuccess, downloadS3Blob, _uploadPreparedS3Blob) and its completion handlers (_onDownloaded, _onS3Downloaded, _onUploadFailed, _onDownloadFailed) are the same. I am adding the existing main-thread check from platform/runtime/ThreadChecker.h at the top of each one. That includes the internal callbacks, because a callback that arrives on the wrong thread is just as much a bug as a public call made on one. A single gate at the public layer would miss direct calls into the service and callbacks delivered on the wrong thread. A check at every layer costs nothing in release builds, if the macro compiles out there as the test's NDEBUG guard suggests.

The test installs a programming-error handler, then calls HCCloudStorage::upload from a named worker thread and waits on the main run loop. In debug builds it expects at least two reports, in order: the first from HCCloudStorage::upload, which must also carry the quoted "worker" thread name, and the second from HCCloudStorageService::uploadBlob. Afterwards it cancels the worker and clears the handler.